The tool decides whether the driver that answered is the one a data source names by comparing the name the driver reports with the configured library path. That is wrong both ways. A hard link or copy of psqlodbca.so or libmaodbc.so under another name is refused, although isql connects with it. A driver that only claims another library's name is judged by that name. The check should go by the file that was actually loaded.

A second gap is in password masking. When a driver's message contains the password, masking the password alone still leaves the rest of that driver-written text. Such a message should be withheld as a whole.

Today ConfirmDriver takes the library name the driver reports, possibly through SQLGetInfo, and compares it with the library resolved from the source's Driver entry. The fault driver's OTHER_NAME case reports 'psqlodbca.so' while being NVFAULT_DRIVER, and it fails with IM003. A real driver reached through a hard link or a copy fails in the same way. I will have ResolveDataSource record the file where the library was found, and ConfirmDriver will compare that with the file the driver manager actually loaded for the dbc, whatever either is called. ResolveDataSource will also run before any environment is allocated, because unixODBC reads its configuration at that point. It will reject configuration files that are not regular files or are too large, with HY000. The EnvHandle parameter goes away.

Under wine this does not work. The driver is the host's, and a Windows build can know it only by the name it gives, so the name comparison stays there. The OTHER_NAME expectation therefore depends on Launched(). When launched, it still expects 99 with the IM003 text. Otherwise it expects exit 100 and "Check DB-Connect OK (Value: 7)". The hard-link/copy test skips when launched.

For ECHO, the expectation becomes "[28000] ******** (withheld: the text contains the password)", and the plugin test's message follows it. The new OwnServerConfiguration tests cover links and copies of the PostgreSQL and MariaDB drivers. Where link() fails with EXDEV, the hard link is made beside the copy instead.